The name of the builtin that is running, and the flag that says whether handle and index checks are on, are mutable globals declared extern in the function registry header. Any file can write them directly, and nothing marks who owns them. I want both to be private to the registry, with readers and writers going through the registry's interface. This matters because the save-set-restore pattern around nested builtin calls is easy to get wrong when every caller handles the raw global. All current users, tests included, must keep their behaviour.

Today this file reaches into g_CurrentBuiltinName in three places. The Args helper saves it in its constructor, sets it to the builtin's name after DirectCall, and restores it in its destructor. SelectCall saves it, sets it, runs Math_Min, Math_Max or Math_Choose depending on which, and restores it. UniformCall does the same around Shader_SetUniformF under the name "shader_set_uniform_f". The registry header exports the name, and g_FunctionChecksEnabled too, as plain extern globals. So the registry does not own the state it uses to report errors.

I plan to move both globals into the registry's anonymous namespace and expose small functions. Function_CurrentBuiltinName reads the name. Function_SetCurrentBuiltinName sets it and returns the name it replaces. Function_ChecksEnabled and Function_SetChecksEnabled read and set the flag, but that setter returns nothing. Because the setter returns the old value, SelectCall and UniformCall can save and set in one call and then restore with a second call. That keeps the existing nesting discipline without a separate read. The Args constructor has to read first, because it stores the saved name before DirectCall and only sets the new one afterwards. I am not adding an RAII guard at this point. The call sites stay shaped as they are, so the behaviour stays identical. A null name must still pass through unchanged, since readers such as BuiltinName turn null into "".

Every other user of the globals has to switch over: the argument getters, the getter and object test fixtures, the registry tests, and probably the grid code that reads the checks flag. The registry tests should still pin down three things. A call restores the previous name, including null. Nested outer/inner calls see "outer", "inner", "outer" and then "caller". And krl_release_mode toggles Function_ChecksEnabled.